Taking the simulator access lock with an explicit event scope leaves the lock not knowing which simulation state it belongs to, unlike the other ways of taking it. Every way of taking the lock should record its state consistently, so releasing it and later nested accesses behave the same.

There are three AccessLock constructors today. The plain one and the address/bytes one both initialise state_ and hold_, bump t_accessDepth and, at depth zero, call catchUp on the machine's clock. The EventScope one initialises only hold_ and never sets state_. Anything that later relies on state_, probably the destructor, is then working from a member that was never set. The plain constructor also duplicates the body, calling catchUp with just the hold and no scope.

I want one place that does the work. The scope constructor becomes the real one, initialising state_ properly, and the plain constructor delegates to it with a default EventScope{}. This assumes that catchUp with an empty scope behaves the same as the scope-less overload did, which I still need to confirm in the clock code. With delegation, t_accessDepth is still incremented only once per lock. I leave the address/bytes constructor as it is, since it builds its scope through accessScope. A test should take a lock with an explicit scope, let it go, and check that state_ is set, t_accessDepth returns to zero, and a nested lock does not trigger a second catch-up.